Every time the mirror store replaces a file through a staging file, it looks the file up again afterwards, only to learn its last-write time for the memo of written files. The staging write already has that time to hand, so the second look is wasted work on every write. The time should be noted without it, while still being correct when the move falls back to copying across file systems.

Today both MirrorStore::ReplaceWithBytes, on its staging path, and ReplaceWithBytesVia call ReplaceFileVia and then NoteWritten(file). When remembering_ is set, NoteWritten calls RegularFileWritten(file), which costs one more lookup per replaced file. ReplaceFileVia still holds the staging file open after writing and ftruncate. An fstat on that open descriptor gives the write time, and a rename keeps it, so the moved file carries the same time. I'll let ReplaceFileVia fill an optional std::optional<FileTime>* out-parameter. It defaults to nullptr, so other callers stay unchanged. NoteWritten gets an optional time and falls back to RegularFileWritten only when no time is given. I'd rather thread the time through than have NoteWritten trust some cached stat of its own: the writer is the only place that knows the time is current.

The edge case is EXDEV. There the file is rewritten in place with ReplaceFileWithBytes, so the staging time is wrong and has to be reset, and NoteWritten then looks the file up as before. If fstat fails, the time stays empty, which also falls back to the lookup. The non-staging branch of ReplaceWithBytes passes no time and behaves as it does now. A test should check that the remembered time after a staged replace matches the file's actual time. Checking the cross-device fallback probably needs a second file system, so that may need a look.